In the pixel editor, if a frame's pixels are edited (for example by an import) and the current frame then changes before the canvas redraws (for example with an arrow key), the edited frame's texture is never uploaded again. It keeps showing stale pixels. Every edited frame should show its new pixels.

Right now every pixel edit bumps `pixel_revision` directly. This happens in `apply_drag`, the flips and `move_frame_content`. The comment says that when only that counter moves, only the current frame's texture is uploaded again. That assumes the frame that changed is still current at the next canvas draw. An import followed by an arrow key breaks the assumption: the revision has moved, but by draw time `frame` points somewhere else, so the wrong texture is refreshed and the edited one stays stale.

I'll have `EditorState` keep a `changed_frames` list of frame indices whose textures are out of date. A single `pixels_changed` helper will bump the revision and add the current frame to the list only if it is not already there, so repeated strokes don't grow it. All existing bump sites will call the helper. I prefer this to uploading every frame on each revision, which is wasteful. The canvas code probably still has to upload each listed frame and then clear the list. The import path also needs a look to make sure it calls the helper.

A test should edit frame 0, move to frame 1, and check that frame 0 is in the list exactly once.